The emulated PCI cards' device nodes sit under Enum at "PCI\VEN_1412&DEV_1724\<nnnn>". A real Windows bus names them by a device id that carries the subsystem and revision, "PCI\VEN_1412&DEV_1724&SUBSYS_xxxxxxxx&REV_01\<nnnn>". This difference reaches everything built on the instance path: SetupAPI device keys, the interface links user mode opens, and the order in which devices are listed. The hardware key path, the device's own idea of its instance path and the interface links should all use the full Windows form, based on each card's subsystem ids, so that software sees what it would see on real hardware.

The device-node code builds the Enum path from a fixed prefix, "SYSTEM\CurrentControlSet\Enum\PCI\VEN_1412&DEV_1724\", plus the four-digit instance number from Instance(slot). WriteCardDeviceNode already formats the SUBSYS string from subsystemId and subsystemVendorId, but only to build the hardware-id REG_MULTI_SZ. Both the key it creates and the key MarkCardDeviceNodeGone later opens take their path from NodePath(slot) alone. So the node lands under a short device id that no real PCI bus produces.

First I move the SUBSYS formatting into a helper so the hardware ids and the path come from one place. Then I add a public CardInstancePath(slot, subsystemId, subsystemVendorId), which appends "&REV_01\" and the instance number. NodePath becomes the Enum prefix plus that instance path. The hardware id list stays the same, most specific first. Its first entry and the instance path's device id are now the same string, which is what Windows does.

The instance path has to be public because the node key is not its only user. The PCI bus gives each PDO a device key path, and the portcls side reads the instance path back out of that key, between "\Enum\" and "\Device Parameters". Interface links like "PCI#VEN_1412&DEV_1724&SUBSYS_...#0001#{guid}" come from it. If the bus keeps the short name while the registry node moves, the device's name and its hardware key disagree. So the bus gets a call that sets a slot's device key path from an instance path. The machine calls it with CardInstancePath for each slot, just before WriteCardDeviceNode, using the same subsystem ids. One function feeding both keeps them from drifting apart. I could have taught the bus to format SUBSYS itself, but then the format would live in two places.

MarkCardDeviceNodeGone now needs the subsystem ids to find the node again, so its signature grows. PullCard passes CardModel(slot)'s ids, just as the constructor does. The card model is probably still alive while the card is pulled, but I should check that. I should also look at other callers of either function, and at any other code that hardcodes the short device id.

There is one behaviour change I must not lose track of. Enumeration follows instance-path order, and the two cards carry different subsystem ids (5A23 on the first slot, 5A21 on the second). With the full device id, the second slot's card now sorts ahead of the first, as Windows would list them. The SetupAPI tests that expected slot order need updating. The hardware-id test gets SUBSYS_5A211D6E first. The device and driver key test now expects the first listed card's keys to be the second slot's: Enum\PCI\VEN_1412&DEV_1724&SUBSYS_5A211D6E&REV_01\0002 and Class\MEDIA\0002.

The tests should pin down several things. The device path and the link strings that kernel-streaming and interface tests open must use the full form, "PCI#VEN_1412&DEV_1724&SUBSYS_5A211D6E&REV_01#0001#{guid}". The Enum node must exist at the new path, with its hardware ids. Pulling a card must delete the volatile Control subkey at the new path, not at the old one. Global and config-specific device keys must resolve under the longer path too.